The demo and the song tool each fill in the same SDL audio request by hand: rate, format, channels, frames and callback. The two copies can drift apart. Both should ask for the device in one shared way. The demo's main should stop pretending an embedded-song parse can fail at startup.

Right now open_audio builds an SDL_AudioSpec field by field. It sets AUDIO_SAMPLE_RATE, AUDIO_S16MSB, two channels, AUDIO_FRAMES and audio_callback. The song tool's open_device does nearly the same with its own SAMPLE_RATE and play_callback. Since the shell header now provides audio_request(format, callback), both callers can use it. They keep passing nullptr as the obtained spec so SDL converts to the device's format. A wrapper that opens the device as well would not work, because the tool needs its own SDL_Init and error handling around SDL_OpenAudio.

The second change is in main, which today returns 1 when song_parse(embedded_song) is below zero. The embedded song is fixed at build time, so that branch is dead in practice. I'll call it plainly and note that a test keeps the song free of problems. That test has to pin down that the embedded song parses with zero problems. Otherwise a broken song would start the demo silently instead of failing.